Today a script fed to ems-host is read with a plain getline, so one enormous line, or a file with no line feeds at all, is held in memory whole, however large it is. A line should have an upper bound on the bytes it may hold. A line past that bound should be reported as too long, with its line number, and must not stop the lines after it from being read and run as they stand.

HostSession::runScript walks its input with std::getline, which grows the string until it meets a line feed or the end of the input. A multi-gigabyte line therefore becomes a multi-gigabyte string before SessionLine::split ever sees it. I want SessionLine to own the reading as well as the splitting. It gets a bound of one mebibyte, kMaxBytes, which is room for 256 of the longest names a system takes. Its read consumes bytes through the stream buffer up to the line feed, keeps at most kMaxBytes of them, and drops the rest. When a line overruns, it gives back an empty line with a tooLong flag rather than a truncated prefix, because a truncated command is worse than no command. It also releases the buffer by swapping with an empty string, so the megabyte is not kept. runScript then reports that line as too long, sets ok to false and continues with the next line.

The edge cases need care. A line of exactly kMaxBytes is held in full. One byte more marks it too long. A last line without a line feed still counts. An empty input yields no lines at all, while an empty line in the middle yields an empty string. Input far past the bound with no line feed gives a single too-long line. A table test should pin down all of these, including that the line after an overlong one reads normally.